Several source files, this test file among them, are laid out inconsistently. Some long lambdas and brace lists wrap by hand, others overflow the column limit, and empty braces and brace-init spacing vary. Bring the code in line with the project's automatic formatter so later diffs show only real changes and reviewers stop arguing about layout.

In this test file, the lambda that `stand_in_options` passes to `Pdf_card_signer` is hand-wrapped with its body on separate lines. The `argv` array in `command_line_switches_then_documents` is also wrapped by hand, with a continuation aligned under the first element. Neither matches what the formatter produces. Other files have the same drift: an empty constructor body written as two lines, `rusage usage {}` with a space, and over-long `std::tolower` comparison lambdas. Running the formatter over the tree fixes them all at once and stops them from coming back.

This is whitespace only. Arguments, string literals and element order stay exactly the same, so `parse_sign_command_line(8, argv)` still gets eight entries and the warning text and flags are untouched. I would rather accept the formatter's output than hand-tune it, because tuning by hand brings the drift back on the next run. No new test is needed, but the existing tests should still compile and pass. A formatter check in CI would keep the code in this layout.